Saving a new data file shows its own error boxes from deep inside the save step. A missing business year or a file it cannot write to pops a message there, and other commands do the same. Command code should only report its failures. The caller should decide whether and how to show them, with the right box title, so that callers that stay silent or show errors in their own way get no stray popups.

Right now the lambda passed to nameNewDataFile calls dialogs.showMessage(title, message) when businessYear is 0 and again when Database::open or saveDataSet fails. It then returns a Failure carrying the same message, so whoever gets the Result can't show it without doubling the box. The status line update for the missing year, dialogs.setStatus, belongs to the command itself, so I keep that call where it is. I move the showMessage calls out and put title into the Failure as its caption. That lets the caller's showFailure title the box with the right title, and fall back to its own when caption is empty.

The message texts stay the same, "事業年度を入力して下さい。" and the path plus "に書き込めませんでした。", as do the reasons Refused and WriteFailed. Callers of saveNewDataFile now have to call showFailure, so I still need to check each of them for that. A test with a recording dialogs object should check that no box is shown from inside the save, that the returned Failure has the expected reason, message and caption, and that setStatus still fires when the year is zero.